When a program run is killed or the power fails partway through putting its outputs in place, the folder can be left with one output missing or with new and old outputs mixed. The next run then throws away the backup that holds the earlier contents. Two runs in the same folder, or a run alongside the Blender add-on, can also interleave their writes. On Windows, an output that a viewer holds open can leave backups that cannot be cleaned up. A run should leave either the whole earlier set of outputs or the whole new set. Runs in one folder should take turns.

Today each output is first written to NAME~PROGRAM-new and flushed. When all of them are complete, each earlier output is moved aside to NAME~PROGRAM-old with move_to_new_name, and the new files are moved in with replace_file. The folder is then flushed and the backups are removed. A failing step undoes the steps before it. A kill, though, undoes nothing. Between the move aside and the move in, the output name is empty. With two outputs, a kill can also leave one new and one old. The documented answer is that the next run simply removes any backup it finds. That destroys the only copy of the earlier contents, and it happens exactly when the pair is not whole.

The fix starts with keeping the backup as a second name of the same file. I'll do that with a hard link through link_file, instead of moving the output away. Then replace_file can put the -new file over the output in a single rename, and the output name never stands empty. Where the file system has no links, the backup becomes a flushed copy instead. That also means move_to_new_name has no remaining use, so I'm dropping it from the platform interface. Before any output is touched, a record N1~PROGRAM-commit is created and the folder flushed. With two outputs, the record is removed only after the renames are flushed. So at the start of a run, the record alone tells whether the outputs might be mixed. With no record, leftover -new and -old files are just removed. With a record, each output is put back from its backup. An output without a backup held no file before, so a new file moved in there is removed. Putting back goes through the -new name (link, then rename) and removes no backup before the record, so a kill during recovery leaves the record and recovery simply repeats.

Recovery only works if no second run is committing at the same time. So begin_outputs first takes a folder-wide lock, lock_folder, waiting up to a given time and retrying every 20 ms. On POSIX I'll use flock on the folder itself, opened read-only, so nothing is left behind. On Windows a folder handle can't be locked the same way, so the lock is a byte-range lock on the file "anim3d~lock", opened with FILE_FLAG_DELETE_ON_CLOSE and full sharing. The file disappears with its last holder. A lock file that is being deleted denies access for a moment, so that case has to count as "held" and be retried, not treated as an error. Where no lock can be had at all, the run goes on without one rather than failing. The Blender add-on must take exactly the same lock, so the header spells out the exact calls and flags.

report_result shows a modal box on Windows, so it should drop the lock first; otherwise the next run waits on the user. Also on Windows, output_slot should report an output held open without delete sharing as blocked. That has to be known before a commit makes backups that then could not be removed. is_plain_file lets the commit tell a real file from a link or anything else at an output name.

To test all this, I need ways to stop a run at named points: kill there, or hold there until a file vanishes. I also need to force link failure and shorten the lock wait. These hooks compile to nothing outside the ANIM3D_FAULT_HOOKS build.

The tests should kill a run at every step of the commit, and of recovery, in both the link and the copy mode. After each kill, the next run must leave the earlier pair or the new pair whole, with no stray names. Two held runs should serialize, and a lock still held past the wait should end the run with a failure. On Windows, an output opened without delete sharing should be blocked before any backup exists.